Condition rows in the register need a validity period, a start date and an end date, so that checks can account for which conditions apply on a given day. Register files written before this have no such columns. Today, opening such a file either fails schema checking or cannot read the new fields. The app should open both old and new files. Where it can, it should bring an old file up to date, and it should still read a file it cannot upgrade without demanding columns that file lacks.

Right now openFile opens the connection, runs checkSchema, and then opens the airline, condition and fee tables and the shared query against the connection alone. checkSchema expects every column in each table definition to be present. Adding ComFrom and ComTill to tbComm would therefore reject every existing file. The condition query is also a fixed string, so it cannot leave out columns that a file does not have.

I will read PRAGMA user_version as the file's format number. This read goes into its own readFormat, because it is the first real read of the file, and a failure there should say the file is unreadable by going through readFailure. bringToCurrentFormat then gets the chance to upgrade the file through the raw sqlite handle. Whatever format it reaches is kept in m_format. I don't assume the upgrade always succeeds, because the file may be read-only. So each ColumnDef carries a sinceFormat, and checkSchema asks only for columns with sinceFormat at or below m_format.

The format is passed to m_airlines, m_conditions, m_fees and m_sharedQuery so their queries can be built with schema::selectList for that format. In SharedQuery the prepared statement now comes from selectConditions(m_fileFormat). The date columns get a fast path for plain yyyy-MM-dd text and fall back to the general reading rule otherwise. checkRegister now takes a date, so its callers, including MainWindow, pass QDate::currentDate(). Tests should cover several cases: an old file that gets upgraded, an old file that cannot be upgraded but still opens without the new columns, a file missing a current column that fails with a message naming that column, and dates stored as text, NULL and malformed values.